When two files of a run are renamed into one folder reached through different paths, such as a symbolic link and the folder's own path, the run does not see that their new names can clash. Such collisions should be caught as if both targets named the same folder.

Today the write check walks up from a target's folder to the deepest folder on disk. It remembers a refusal per target with the missing part, the file in the way, the refused characters and any refused folder name. It forgets where it stopped and whether that folder was a link, so the caller cannot tell that two folder texts reach one place. Taken paths are then keyed by text, and a link and its real folder never meet. I am adding an OnDisk record to the cached Refusal. It holds the deepest folder found and whether it is a symbolic link, and onDisk() exposes it for the target asked last.

I record it in refusalOf on every path out, including the early return where nothing up to the root is found. There I keep the folder itself. Keeping it also on the access-refused path means callers always get it. Deriving this from the walk is better than resolving every target again, because the walk already has the stat.

The caller notes it per file into the shared-folders tracker. TakenPaths then keeps paths under the folder's real path, and claims use keptAs. A test should pin down two targets, one through a link and one through the real folder, that collide. It should also check that a plain target with no link still takes the fast path.